The cross-rank search has two paths. Most methods share one pool of centres dealt out by rank 0. When every rank plans the grid over the whole table, the ranks instead split the table into spatial slabs and each rank gets its own pool. That second path needs a planning pass ahead of the real search, extra collectives, copies of slab rows, and a rule that makes every rank fall back if any one cannot plan. I want a single path: every method, the grid included, is dealt from one shared pool. The answers must still match a single-process search, every rank must still stop together, and the engine's separate method-planning entry point should go.

Right now SearchAcrossRanks calls SplitBySpace before it searches. That function sets a flag when the rank's centre range covers the whole table and kvs::PlannedSearchMethod picks Grid, then combines the flag across ranks with a logical-and allreduce. If every rank agrees, SearchSlabs runs. It splits the table with SplitIntoSlabs, allgathers each rank's sampled centre score to get a halo, and copies its slab with TakeSlab. It then agrees on an OutOfMemory status, allgathers the per-rank centre counts, and builds one pool per rank. At the end it maps the winning centre back through slab.centreRows. Otherwise SearchShared builds one pool. The Dealer holds a vector of pools, and NextChunk picks a pool by rank whenever there is more than one.

The cost is spread across both sides. PlannedSearchMethod scans the column ranges and chooses a method, and the real search then does the same work again. The slab path adds two allgathers, a status agreement and a copy of the slab's rows. Every rank also has to take the same path, so a single rank that cannot allocate its planning workspace sends all of them back to the shared pool. The grid tests are to describe its centres as dealt out in the grid's cell order. If the engine's chunks already follow cell order, a shared pool probably keeps each rank's work local enough without a spatial split. I still need to check that in the engine before I rely on it.

I will collapse everything to the shared case rather than keep slabs behind some other switch. The Dealer takes the CentreRange and the thread count and builds MakeCentreChunks(0, centres.count(), run.ranks, threads) itself. NextChunk loses its rank argument, and the own-rank and remote-rank calls both take from the same chunks_. SearchChunks, SearchShared, SplitBySpace, TakeOwnSlab, SearchSlabs and RankOutcome all go. In their place, SearchAcrossRanks runs the RankSearch in a scoped block and copies out its status and result. The scope matters because the search has to be torn down before the rank reaches AgreeOnSearchStatus.

The late-cancel rule still has to hold. The main thread only looks for the user's cancel between messages, so a search can finish Ok even though cancel was already set. I will read request.cancel directly after the block: it must be non-null and set, and it is loaded relaxed. In that case an Ok status turns into Cancelled. With no slab there is no index mapping left, so the rank's result centre is already a table row. A rank whose centre range is empty, or a run with more ranks than chunks, just gets a stop order the first time it asks. Neither stopping_ nor the working_ count changes.

Other code has to follow. In the engine, PlannedSearchMethod goes, and RequestIsValid goes with it, since PlannedSearchMethod was the only other caller. Its checks move inline into SearchRows. The public declaration needs a look. The engine-contract tests that call PlannedSearchMethod are removed: ThePlannedMethodRuns, and the two lines in BadArgumentsAreRefused. Here the includes for numeric, vector and space_slabs.h go, along with the header paragraph about splitting by space. workers_ is still a std::vector, so I need to confirm that vector still reaches this file through another header. I also need to decide whether space_slabs.h and its own tests are dead now.

The MPI tests pin the behaviour down. SameAnswerAsOneProcess should still pass its grid cases ("uniform", "ties across the cuts", "equal rows") against a single process, and its comment changes to cell-order dealing. EveryRankStopsTogether keeps Dense, Grid and Auto, and its comment changes because auto no longer depends on any rank being able to plan. A check that a cancel set just as the search ends still comes back as Cancelled on every rank would be worth having.